Per-level dispatch in the rasterizer stops at the inner kernels: the span fill, the line walk and the on-screen triangle rows. The public triangle fill and additive line draw are compiled only once, so each span fill and line step crosses a function-pointer call. We want the whole triangle fill and line draw compiled once per CPU level, with the inner kernels inlined, and with output identical to the scalar path.

Today RasterKernels carries fill_span, line_add and triangle_rows. Each level gets its span fill inlined only inside triangle_rows, which handles triangles that lie inside the screen, with vertices sorted by y and every x in 0..511. Everything around those rows, meaning clipping, sorting and the line walk, still dispatches through the kernel pointers on every call. I am adding fill_triangle, which reuses the TriangleRowsFn signature, and draw_line_add, which gets a new DrawLineFn type. Both are compiled once per level so the inner loops stay inlined. The header comment also needs updating. The line walk has no wider level than sse2, so draw_line_add reports sse2, just as line_add does. fill_triangle reports the requested level.

The existing MatchScalarByteForByte test should pin this down. It checks the level tags, then runs 2000 random primitives with coordinates in -400..999, so clipping and off-screen cases are covered. It alternates lines and triangles, drawing them on two buffers that start with the same non-zero fill, one with the scalar table and one with the level's table, and then compares the buffers exactly. Line colours are masked with 0x3F3F3F3F, probably so that the additive blend on overlapping pixels stays in a range both versions handle the same way.